The letter preview loads its own PDF module just to render the first page. Reading a letter zip now also has to happen in a separately loaded module. Both should come from one shared module, loaded once, so the preview and the reader stop each loading their own library.

Right now Renderer() in the letter preview builds a QLibrary with new the first time it is called. It points at the installed PDF module file through wordauto::InstalledModulePath and kPdfModuleFile, resolves kRenderFirstPageSymbol, and caches the function pointer. The library object is deliberately leaked, so the module is never unloaded. The module's source is becoming the readers' module. Besides scrivona_render_first_page it will export scrivona_read_letter_zip, so both entry points live in one library. If the preview kept its own QLibrary while the zip reader opened another one, the loading and caching would be duplicated. The path would also be tied to a PDF-only file name that no longer fits.

So Renderer() should just ask ReadersModuleFunction for kRenderFirstPageSymbol and cast the result to RenderFirstPageFunction. The includes for PdfModule.h, WordServer.h and QLibrary go away. A null result still has to mean "no preview", and that path needs keeping. I need to check that ReadersModuleFunction loads the library once and caches it. Otherwise calling it on every Renderer() call could repeat work the old static avoided. A test should cover two cases: the preview is left out when the module is missing, and it still renders a first page when the module is present.